Saving the selected pictures as GPF files has its own copy of the batch loop. That loop keeps the preview, filters rows, reports progress, selects each row and counts the files written, then stops on failure. Other batch exports probably repeat the same loop. Each export should only have to say how to save one row, so the copies cannot drift apart in how they handle progress, skipping and stopping.

Right now SavePicturesAsGpf does everything itself. It builds a PreviewKeeper, walks every position in ws.rows and skips positions that the filter rejects. It reports progress as position * 100 / count, calls SelectAndShow, and checks ConfirmOverwrite. It then calls writeRawGpf. On SaveOutcome::Failed it sets end.completed to false and returns early. On Written it increments end.written. After the loop it reports 100 and returns end. Only the per-row part is specific to GPF: building the path from the row number padded to four digits plus the extension, confirming the overwrite, and writing the file.

I'm moving that loop into a shared SaveRowByRow helper. It takes the filter and a per-row callback that returns RowSaved::Written, Skipped or Stop. The helper has to keep the current behavior exactly. It must keep the preview across the batch and honour an empty filter. It must skip the row when SelectAndShow fails, report 100 only when the batch finishes, and on Stop mark the batch incomplete and return without the final progress. A declined overwrite and a non-written outcome both count as Skipped. Tests should cover these points: the written count, early stop leaving completed false, filtered rows being skipped, and the final progress call. The other exports that repeat this loop still need a look so they can use the same helper.